Date pickers treat typing differently depending on where the cursor is. After a click in the month or year, digits go into that part, and a year-first picker expects the year first. Users want a date always typed day first, month, then year, however the picker got focus.

Right now a date entered as keystrokes lands in whichever part the cursor sits in. That is why this test for Form2's DateTimePicker2 clicks the day part, types "15", clicks part 6 and then types "2012". The shared typeDate helper works the same way, pressing Right between the dd, MM and yyyy chunks. Once the picker fills day, month and year in that order wherever typing begins, these steps are wrong: a second click in the year would send "2012" to the wrong part. So the test should type "15092012" straight after the first clickDatePart. It still expects 15 September 2012 to be stored, so the month is typed explicitly, and it should equal the existing one.

The picker lives in its own header, platform/ui/DatePicker.h, so files that use it need to include it. The tests should pin several cases. A click in the month still fills the day first, and parts not typed keep their values. A year-first picker reached by Tab also takes the day first. A refused date, such as 31 February or a year past 2100, leaves the proposed date and raises an error box naming the date.